When a USB-serial adapter is unplugged while its channel is open, the channel only closes. Nothing removes it from the manager's channel list. The UI keeps showing the port as found, and the connected view carries on as if the device were still there. The application should notice that a listed channel's device has gone. It should drop that channel from the list the same way a device-removal notification would, and the user should see a message naming the port that went away. This matters most when device notifications are unavailable, or when they arrive late or never.

Today TFTDIManager learns about removals only through its TDeviceMonitor callback, DeviceChange. Append pushes a channel into FChannels and does nothing else. When a device disappears under an open port, the channel raises its closed event and nobody in the manager listens. The channel therefore stays listed and the window never calls ChannelRemoved. Each channel already exposes GetClosedEvents, and IsDeviceGone can tell a lost device apart from an ordinary close. So I want the manager to subscribe to that event for every channel it lists and reuse the existing Removal path by port name.

The difficulty is threading and lifetime. The closed event fires on whatever thread the channel raises it from, and Removal has to run on the main thread, so the handler posts a job through AfMainThreadDispatcher. That job may run after the manager is destroyed. The subscription may also outlive the list, because the window holds the connected channel. Binding to the manager's this is therefore unsafe. Instead I keep a small shared object holding a mutex, a Manager pointer, the dispatcher and a weak self-reference. Each posted job captures a strong reference to it and checks Manager under the lock. The destructor stops the monitor, then nulls Manager under that lock, so a late job does nothing. I considered capturing a weak_ptr to the manager, but the manager is not shared-owned, so the separate watch object is the workable choice.

Unsubscribing matters as well. RebuildChannels and the destructor both clear FChannels, and a channel the window still holds would otherwise keep calling into the watch. I fold the clear into one helper that removes the bound handler from every channel before clearing. That helper runs under FListLock like the existing code did. Append binds to FGoneWatch.get(), and the watch is created before FMonitor and its Manager and Self are set in the constructor body, so no event can arrive before the watch is ready. On the window side, ChannelRemoved shows the gone-port message for the current channel, and Connect and ScanCIs hide it again.

A test should check several things. It should close a listed channel with a device-gone condition and confirm that Removal runs on the main thread and the port leaves the list. A normal close should leave the list untouched. A removal job still in the queue when the manager is destroyed should do nothing. After a rebuild, closing an old channel should not trigger any removal.